In the results grid, files with no stored thumbnail (for example a text document) should show their file type's icon. On desktops without an icon theme they come out blank instead. The type icon should appear there too, so every cell shows something recognisable.

Today `ThumbnailProvider::typeIcon` looks up `QIcon::fromTheme` with the MIME type's icon name and then with its generic icon name. If the desktop has no icon theme, both lookups return a null icon. The cached image is then a null `QImage`, and a document like notes.txt gets an empty cell. The preview pane already builds a type icon that falls back to the style's file icon. So rather than add a second fallback chain here, I reuse that free `typeIcon` by passing it a `PreviewContent` that carries only the two icon names. This keeps the grid and the preview pane showing the same icon. The per-type cache in `icons_` and the sizing to half the shorter picture side stay as they are.

I extend the existing thumbnails test rather than write a new one. It requests a .txt node with category Doc from thisComputer, waits for `ready`, and asserts the cached image is not null. The test does not depend on an icon theme, so it guards the no-theme case. I rename the test to cover the new expectation.